Whole-file loads gather their lines without knowing where each line starts in the file. So the loaded text cannot refer back to the source file, and it stays held in memory. Loaded lines should know their byte offsets, in every supported encoding, including UTF-8, so large loads can read their text back from the file when needed.

LineReader::offsetOf works out a line's byte offset inside a decoded block. For a non-UTF-8 encoding it multiplies the character count by two. For UTF-8 it walks the UTF-16 units from the block's first index and adds one, two or three bytes per unit. Each half of a surrogate pair counts as two bytes. The new whole-file load position in MemoText needs exactly this count. It counts forward from an anchor, piece by piece, as lines end. I don't want a second copy of the loop, so I am moving it into a shared inline helper, utf8Length. It takes a pointer and a count. offsetOf then calls it with the queue data offset by from and the length index − from.

The helper tests the surrogate range directly as 0xD800–0xDFFF instead of calling QChar::isSurrogate. That keeps the helper free of QChar and gives the same per-unit result. The non-UTF-8 branch and the block lookup stay as they are. The existing reader tests should show the same offsets as before. A whole-file load test should then check that the lines loaded through the new path match the expected text.